When any menu command runs or the document changes, the report of the last download should end everywhere it is shown. Today only the label next to the grid is hidden. The note object that manages that report, and also works with the status bar, is bypassed, so the report can probably linger or get out of step.

Right now `MenuControls` and `DocumentDisplay::Controls` each carry a raw `QLabel* noteLabel`. Every menu item, the listed menus, Save as Preset, the range and flash items, and undo/redo connect `triggered` to `QWidget::hide` on that label. `DocumentDisplay::changed` calls `noteLabel->hide()` directly. Meanwhile `MainWindow::buildCommands` builds a `NoteLine` from the same label and the status bar, and hands it to `RangeCommands`, the `Downloader` and `setTakenByStick`. Hiding the bare label probably leaves whatever state `NoteLine` keeps, such as the status bar side or the stick handling, out of step with what is on screen.

My fix is to make `NoteLine` the only owner of that label. I will create it once as the member `note_` in the constructor, before the display and the menus are built. Then I pass it into `DisplayControls` and `MenusControls`, and connect to `NoteLine::hide`. Keeping the label pointer and syncing `NoteLine` afterwards would leave two routes to the same widget. The header should forward-declare `NoteLine` in place of `QLabel`.

The hide connection has to stay first, so that a command that starts a new download can still report. A test should check two things. First, after a download report, triggering a menu item or editing the grid clears the report through `NoteLine`. Second, a fresh download afterwards still shows its report.